Saving a document silently overwrites its data file even when another program has edited, replaced, touched or deleted that file since we opened or last saved it. The other program's work is lost with no warning. Saving should notice that the file on disk is no longer what we last read or wrote, so the user can be asked before overwriting it.

Today Document::open reads the file and records only the directory and extension. save() writes straight to dataPath() through writeDataFile, and saveAs does the same for a new path. Nothing remembers what the file looked like, so there is nothing to compare against. I'll keep a FileIdentity member, onDisk_, holding existence, size, last write time and an FNV-1a hash of the bytes, built by identifyFile. It is recorded after a successful open, save or saveAs and cleared in reset(). I check the hash as well as size and time because an edit can keep the size, and the time alone is coarse. Comparing the whole struct also flags a file that was only touched or was deleted, and the header comment says that is wanted. changedOnDisk() returns false for an untitled document, whose dataName is empty.

In save() and saveAs() I take the identity only when the write succeeds. Otherwise a failed write would make the old file look like ours. MainWindow::save has to ask before overwriting when changedOnDisk() is true, with No as the default. Tests should cover several cases: an external edit that keeps the same size is detected, a deleted file is detected, our own save leaves changedOnDisk() false, and a new document reports false.